On the statistics page, the dashboard switched to only gets its period's content after it has become the current page, so anything reacting to the switch still finds the old content. The new content should be in place first, while the cards in sight still appear at once, the rest after the first paint, and the scroll position is kept.

In StatisticsPage::showContent, the dashboard branch copies the previous dashboard's geometry and calls stack_->setCurrentWidget(shown). Only after that does it call showPeriod for a changed dashboard. Whatever reacts to the switch, probably the stack's current-change handling, runs while the dashboard still holds its old content. Just moving showPeriod ahead of setCurrentWidget is not enough. InsightsDashboard::showPeriod on a hidden dashboard builds every card at once, which undoes the deferred building that keeps the switch cheap.

So the dashboard has to change too. A hidden dashboard should take the content, update its header and tiles, and remember the scroll position. In showEvent it then builds the cards in sight and leaves the rest pending. While it waits, setContent should only refresh the header and tiles, so the cards use the latest content once it shows. resizeEvent should not lay cards out either. hasPendingCards should report the wait. Here the page only reorders its calls and keeps setting the geometry before showing, so the viewport height is right.

A test should pin down four things:
- Content set while hidden is what the cards show.
- No card views exist before show.
- After show only the cards in sight are built.
- The scroll position holds once everything is built.